File > Export Image needs a save dialog that asks for a PNG name, starting from a suggested one, and that the user can cancel. Today the file chooser only offers scene-file dialogs for opening and saving .kel files. Export therefore has no proper way to ask where the image goes, and tests cannot script the answer.

The FileChooser interface has two methods, chooseFileToOpen and chooseFileToSave. QtFileChooser implements both with Qt's file dialogs filtered by kKelFileFilter. Neither fits an image export, because the filter would offer *.kel files. I want a third pure virtual, chooseImageToSave(parent, suggested), that returns the chosen name or nothing on cancel, and a PNG filter constant next to the .kel one. Adding a parameter for the filter to chooseFileToSave would also work. A separate method keeps the scene call sites untouched, though, and lets fakes record image requests on their own.

Because the new method is pure virtual, every implementer has to change. The test fake needs an override that records each suggested name and returns a scripted answer. QtFileChooser's source still needs the real dialog using kPngFileFilter. Tests should pin down that export passes the suggested name, and that a cancelled choice writes nothing.